The main dictionary window builds its controls with its own small helpers: one that places a widget, one for the red field captions and one for buttons that must not be default. Other screens already lay out their controls through a shared set of placement helpers, so this window repeats that work in its own way. The window should use the same shared helpers. Nothing on screen should change: positions, caption colour and font, and the rule that pressing Enter in a text box never triggers a button must all stay as they are.

Today `Form1::construire` relies on three helpers in the file's anonymous namespace. `placer` sets a widget's geometry from twips through `px_rect`. `legende` creates a `QLabel`, colours it with the style sheet "color: #ff0000;" and gives it the non-bold `sans_serif(8.25, false)` font, while the form itself uses the bold 8.25 font. `bouton` creates a `QPushButton` and calls `setAutoDefault(false)`. The shared header `ui/controles_places.h` already covers these cases: the `Allure` struct has fields for a font, a text colour and `bouton_par_defaut`, whose comment says that when it is false, Enter in a text box of a dialog never presses the button. Keeping local copies means two ways of doing the same thing can drift apart.

I will include `ui/controles_places.h` and delete the three local helpers. Near the top of `construire` I will declare two constant `Allure` values. The captions one sets the 8.25 non-bold font and `QColor(255, 0, 0)`. The buttons one sets only `bouton_par_defaut = false`. Each caption then becomes a call to `nouvelle_etiquette`, and each button a call to `nouveau_bouton`. Both take the parent, the text, a `px_rect` and the allure. Naming the two looks once, with a short comment, states the intent better than repeating the colour and font on every line. Applying the changes to each widget by hand after creating it would just recreate the local helpers.

Many calls to `placer` remain, for the frames, list boxes, line edits and labels. They keep the old argument order of widget, left, top, width, height. Once the local template is gone, the header probably supplies a `placer` with that signature. I need to check that it does and that it also converts through `px_rect`. Otherwise every geometry in the window would shift or fail to compile.

The caption colour used to come from a widget style sheet and will now come from `Allure::couleur`. How the shared label helper applies the colour still needs a look. If it sets the palette, an application-wide style sheet could override it, where a widget style sheet would not have been. The caption font is given explicitly, as before, so it still does not inherit the form's bold font. I also need to confirm that `nouveau_bouton` turns `bouton_par_defaut = false` into `setAutoDefault(false)`, or into an equivalent that also stops the button from becoming default. `Command2`'s caption contains an explicit "\n" because the free font is wider than the one the layout was drawn for. The new `legende_repliee` flag defaults to false, so the shared helper should not wrap or alter that text. The hidden buttons (`Command10`, `Command8`, `Command1`, `Command4`, `Command9`) keep their `hide()` calls afterwards, so their visibility does not change.

The header changes as well. `Allure`'s optional and colour members get explicit `{}` initialisers, probably so that designated initialisers naming only some fields, like the ones here, compile without missing-initialiser warnings. The new `legende_repliee` field sits after `bouton_par_defaut`. Designated initialisers must follow declaration order, which both of my initialisers do.

A test should build `Form1` and check several things. Each caption ("article", "mot", "icône", "thème", "mot marqué", "fréquence") should show red, non-bold text at 8.25 points. Every command button should report `autoDefault()` as false, and pressing Enter in `Text1` or `cat` should click none of them. The button and caption geometries should equal the `px_rect` values of their twip rectangles. `Command2`'s text should still contain its line break.